Bad numeric arguments get vague, inconsistent errors across the tools. A rejected --baud or byte parameter says only "not a number" or "not a byte" and never names the argument. Draw sizes are parsed by yet another routine. Each tool should report which argument was wrong and its allowed range, with one consistent rule for parsing.

Right now number_arg parses a long with std::from_chars. It accepts a leading 0x or 0X for hex, and it throws "not a number: '…'" without naming the argument or giving a range. byte_arg accepts a single character as its literal byte. Otherwise it calls number_arg and checks 0–255 on its own, with its own message. In the draw tool, size_arg takes yet another path through std::stoi. So --baud, the chip-reset PARAMETER and draw's W/H each fail in a different way. A negative --baud also gets through to the unsigned cast in open_port.

I'll make number_arg a thin wrapper over the shared tool_arguments::checked_number<UsageError>. It takes the argument's name and a Range, and returns long long. byte_arg then passes kByteRange and keeps its single-character shortcut. I'm keeping the wrappers rather than inlining the call because they fix the error type in one place. Callers need updating. --baud moves to long long with kUnsignedRange, and open_port takes long long. chip-reset parses PARAMETER before bringing the card up, so a bad value fails before any hardware is touched. Tests should cover hex and decimal input, values just past each bound, trailing junk, empty text, and a single-digit byte such as "5", which is still taken as a literal character. Each error should name its argument.